The main window's frame-related sizing is wrong on a windowed desktop. FrameExtraHeight is measured at creation, before any window manager frame exists, so it counts only the menu. Outer left, top, width and height restored from settings before the window is up come out off by the frame once it appears. Restored bounds should be the frame's actual bounds, and the frame height should be measured once the window is really framed.

Right now FormCreate computes FrameExtraHeight as frameGeometry().height() minus the flash control's height. At that point there is no frame, so the value is just the menu bar. Outer bounds set early, for example by the settings loader reacting to the movie's Loaded before the window is shown, are applied against a frameless geometry. When the window manager adds the frame later, they no longer match. showEvent fires too early to see the frame, and the widget does not see the first expose. So I install an event filter on windowHandle() the first time the window is shown and react to QEvent::Expose there, also checking from showEvent itself. In FirstExposure, guarded by frameSeen_, I take FrameExtraHeight again and re-apply whatever outer bounds were requested beforehand, held in optional wanted fields. Where there is no window manager the first exposure still counts as "framed now", so nothing waits forever. After that, bounds apply at once. I add the header declarations for eventFilter, FirstExposure, HoldOuterBound and TakeFrameExtraHeight, plus the flags and optionals. I also move the globals include into sorted order.

Tests should check three things. FrameExtraHeight equals the shown frame height minus the flash height and does not change on a later resize. Bounds set before show come out exactly as the frame's geometry. A bound set after framing applies immediately.